Several test and source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line at the project's column limit. Others run past the limit and are left unwrapped. This shows up in the sale-entry tests, among other places. Every time someone runs the formatter, these unrelated lines get rewritten, which adds noise to reviews and to any format check. I want these files brought in line with the style so that formatting them changes nothing. Behaviour must not change, and no test expectation may change.

In this test file, three statements are spread over two lines with no need for it. One is the "paid in Myanmar digits" row in the StoredAmountsOfASale case table. Another is the addProduct call inside the nine-item loop in TheCartScrollsToTheLineJustAdded. The third is the long Myanmar product name in TheQuantityDialogCutsALongNameOnOneLine. Each of them fits on one line under the style the formatter applies, so it would join them. The table row also looks odd next to the "floating-point residue" row just above it, which already sits on one line. The likely cause is that these lines were wrapped by hand, or under different settings, and never reformatted. Lines carrying Myanmar text are probably measured differently from how they look in an editor, which would explain why they seem longer than they are.

I want the formatter's own output here, not hand edits chosen to look right. Any hand-picked wrapping is what drifts out of step again. The same pass touches other files in both directions. Some long ASCII lines get split, such as the Card::paintLine calls, the badgeWidth computation and the BackupScreen lambda. Some Myanmar-string lines get joined, such as the TikTok message and badgeOf. In the product tests, a trailing comment loses its extra padding. All of that should go in together, so that a whole-tree format leaves nothing behind.

There are no edge cases in behaviour, since only whitespace and line breaks move. I still need to check three things. The string literals must keep their exact contents, which matters most for the Myanmar messages the tests compare against. The adjacent string literals in shopRows must still join into the same SQL. The case-table values must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.